The quadratic and linear form GUI tests each carry their own copy of the expected-control record and the same layout-checking loop. The two copies have already drifted: only the linear form test checks that each control's parent is the form window. The layout check should live in one shared place so that every form is verified the same way.

Today this test file defines its own ExpectedControl struct and walks kLayout inline. For each control it sets a SCOPED_TRACE with the name, looks the control up, and compares class name, window text and the four edges from RectInParent. The Form1 test does the same but also asserts GetParent(c) equals form().Window(), so the quadratic test never checks parentage. I'll move the struct and the loop into the shared gui_support helpers as ExpectControlsAt, taking the window, a span of expectations and the lookup function. A span accepts the std::array tables directly. Passing control as a std::function keeps the helper independent of each fixture. Because the helper does the parent check, the quadratic test picks it up.

The helper needs gtest included in gui_support.cpp. SCOPED_TRACE needs a printable name, so I'll wrap the wide name in std::wstring and PrintToString it. An ASSERT_NE inside the helper returns only from the helper, which skips the remaining controls, and the test body still goes on to check that Command2 is disabled. That is acceptable. The test should pin down that every control in the layout is a child of the form window with the expected class, text and rectangle.